The square crop made straight from a video's decoded planes does not match the picture FFmpeg's own crop and scale make of the same window. Those FFmpeg frames are the reference for the export's quality measure, so every difference in filter, colour rounding or edge handling counts against us. The crop should come out as FFmpeg's crop followed by a Lanczos scale of that window: the same picture and the same colours, whatever the frame's matrix or range. Frames that cannot be handled that way should still fall back to cropping the whole picture.

Today `cropped` resamples each of the three 8-bit planes on its own through `resampledPlane`. That function uses area weights when `area` is set or the plane shrinks, and a tent filter otherwise, reads taps eight at a time with SSE2, and writes full-size Y, Cb and Cr planes. `rgbFromPlanes` then turns those planes into RGB32 through lookup tables built from `sws_getCoefficients`. The result is close to a crop of the converted picture, but the filter is not FFmpeg's Lanczos, and the order differs: the planes are scaled first and converted afterwards. So it cannot reproduce the reference frames, and the old test only asked for an average distance and a small share of far pixels.

The most direct way to match FFmpeg is to let libswscale do the work. I point the plane pointers at the window, and a Lanczos scaler, cached like the others under its own context and key (`m_cropScaler`, `m_cropKey`), scales and converts to RGB32 in one step. I could instead tune the hand-written taps toward Lanczos, but they would still differ in rounding and in how chroma is placed. Using the same library as the reference removes that whole class of mismatch. With this in place, `resampledPlane`, `rgbFromPlanes` and the `m_planes` buffer have no callers. The `<vector>` include in the header goes with that buffer.

After that, `computeTaps` only serves the RGB resampler, which never forces area weights and always reads taps in pairs. I drop the `area` and `group` parameters: `group` becomes a constant 2, and `area` is simply `scale > 1`. The comment should then talk about pairs, not a generic group. I still need to check that every remaining caller of `computeTaps` passes just the four arguments. The padding of the tap counts stays exactly as it is for those callers.

Edge cases concern the window. With subsampled chroma, the window has to begin on a whole chroma sample, or the chroma pointer would start between samples. So the window snaps to a chroma sample, at most about one source pixel from the requested crop, which is below one output pixel. I only accept chroma subsampled at most twofold in each direction: `cropped` returns null when `log2_chroma_w` or `log2_chroma_h` is above 1, and the caller then crops the whole picture. The existing refusals stay: turned frames, non-square pixels, alpha, RGB, big-endian formats, depth other than 8, non-planar layouts, and crops that would enlarge the picture.

The test should compare against FFmpeg itself. For each case it runs the `ffmpeg` tool with `select`, `crop`, `scale=…:flags=lanczos` and `format=rgb24` on the same frame and the same whole-pixel window, then compares that output with `cropped`. The cases should cover limited and full range and more than one matrix. The tolerance can be much tighter than before, because the two pictures should now agree almost exactly.